The list command tests check the same facts twice: once against the collected listing records, and again through the text output. Every listing field change means editing two tests. I want each field checked in one place, through the text rows users actually see, with no loss of coverage for the readable, query-only and unopenable interfaces.

Right now CollectsIdentityCapsNameAccessAndSupport checks the collected records directly. It expects three entries: "sim:rx" with usage page 0xFF00, product name "2.4G Receiver", access "rw" and Supported true; a second with access "query", vendor 0x046D and unsupported; and a third with access "none", vendor 0 and unsupported. TextListingIsOneTabSeparatedLinePerInterface separately runs FormatListingText over the same Collect() result and reads it line by line. Anything the formatter prints comes from those records, so a text-level assertion covers both gathering and formatting. I could keep the struct test and drop the text one, but then the tab-separated output users read would go unchecked. Keeping only the text test covers both steps at once.

I'll delete the struct-level test and put a comment on the text test saying it is the place where every gathered field is checked. Before the deletion, I need to look at the text test's assertions and make sure each value the old test covered has a matching column check there. That includes the zero vendor ID and "none" access on the unopenable interface, the "query" row, and the supported flag. InterfaceWithoutCapsStillShowsThatItOpens stays as it is, since it covers the separate case where caps fail to load.